Two tests in the ImpVpr fixture each open with the same seven-line setup. It switches access control on and logs in MARIO, who holds only the parameters right ("LLBB") and the password "X". Because the setup is copied, a change to how the test user or access state is built has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup to live in one place in the fixture and be used by both tests. The tests' behaviour and assertions must stay exactly as they are.

Today SettingsAskTheAdministratorAndTheUnattendedFilesNeverCome and AnyFileIntoTheSettingsFolderNeedsTheAdministratorHoweverTheFolderIsWritten each prepare the same state before doing anything else. They set gDatPwo.LowHashLimits and gAccess.AccessStartPolicy to true, take gDatPwo.Users[0], and give it the name MARIO, the rights "LLBB" and a stored password made from "X". Then they set gAccess.CurrentUserName to "MARIO". The lines match word for word, even the trailing comment on the rights. This is copy-paste, and it is likely to spread as more tests need a logged-in user with only the parameters right.

I will put the setup in a static member of the ImpVpr fixture, next to the other small helpers such as Put, Src and Dst. The name will say what it sets up: access control on, with MARIO working under the parameters right alone. It can be static because it only touches the globals gDatPwo and gAccess and no fixture state. I could move it into SetUp, but other tests in the fixture probably rely on access control being off, so turning it on for every test would change what they check. A helper that each test calls on purpose keeps the choice visible at the top of the test. I will write the comment on the helper itself, since the per-line comment about the parameters right no longer has a place.

The order of the steps stays the same: the hash-limit flag comes before MakeStoredPassword, which probably depends on it. The dereference of the optional returned by MakeStoredPassword stays as it is. The globals are probably reset between tests by the fixture's existing teardown. The helper does not change that, so what each test starts from is the same.

Nothing else needs to change. The two tests keep every assertion, and there is no new behaviour to test. What matters is that both tests still pass unchanged, which shows the shared setup builds the same MARIO and the same access state as the inline code did.